The menu-key tests skip whenever xdotool fails to press the key. That hides real failures as skips. They also wait forever if xdotool hangs. The tests should skip only when xdotool is missing. When xdotool is present but fails or hangs, they should fail clearly, within a bounded time, so CI shows the problem.

Today PressMenuKeyOnDisplay returns false when xdotool is absent, and it also returns false when QProcess::execute gives a non-zero exit. The test in ViewMouse, TheKeyboardOpensTheMenuOfTheFocusedView, treats any false as "no xdotool" and calls GTEST_SKIP, so a broken display or a failing xdotool looks like a skip. QProcess::execute also has no timeout, so a stuck xdotool blocks the whole run. I split the check in two. HasMenuKeyTool only looks for the executable and decides the skip. PressMenuKeyOnDisplay starts the process, waits up to 20 s, kills it on timeout, and requires a normal exit with code 0.

In this test, the skip now depends on HasMenuKeyTool. I then ASSERT_TRUE on the press with a message naming failure or hang, followed by the existing ShowsSoon check on PopupMenu1. The viewer test that presses the menu key needs the same split. A test should pin down two things: a missing tool still skips, and a failing press fails the test instead of being skipped.